The mail classes still expose Pascal-style capitalised members and methods (Name, Address, From, Subject, ClearHeader, UserId and the like), unlike the rest of our Qt code. Callers and tests should be able to use ordinary lowerCamelCase names throughout the mail API, with unchanged behaviour.

EmailAddress::text(charset) returns the bare Address when Name is empty. Otherwise it quotes Name if isPlainPrintable says it can stay plain, or runs it through encodeHeader with kAddressSpecials, and appends " <address>". The only reason to touch it is the rename of the fields to name and address. Once the member is called name, the local holding the quoted or encoded display name can't keep that name without shadowing it, so I'm calling it written. The logic stays exactly as it is.

The rename isn't local. Every reader of these fields has to follow in the same step: senderText and checkItem in the message code, requireSafe and composeMessage's message id in the mailer, Mailer's from, recipients and bccList bindings, and the TLS test's setup. The other members renamed alongside also need a sweep for leftover capitalised uses. A test should pin down that text() still gives the bare address for an empty name, a quoted plain name, and an encoded non-printable name.